Showing a voucher through the export on the PostgreSQL server does not always give the same text as on the embedded database, because some numeric columns come back typed differently. The output for every demo voucher should be identical on both engines.

In AbreRecordset I build the per-column class list in d->clases. I take it from the reported type name, so DATETIME or TIMESTAMP becomes FechaHora and DATE becomes Fecha. On Postgres the driver hands some numeric columns back as QMetaType::Double, probably NUMERIC or computed decimal expressions, and they keep whatever class they had before. The formatting downstream then probably treats them unlike the embedded engine's decimals, and the exported text drifts between the two engines. Working from the declared type name would mean knowing every Postgres spelling. Asking the QSqlField for its metaType catches whatever the driver actually returns, so when motor_ is Postgres and the metaType is Double I set the class to Decimal. I need the QSqlField include for that. The embedded path does not change.

A true float column on Postgres would also be classed Decimal. I still need to check that this is harmless. The test should export every demo sale and purchase voucher through conscpte on both engines and require byte-identical output, checking that each embedded export is non-trivially long.